The main window still builds all of its subsystems itself and exposes the navigation bar as a pointer. The navigation bar also lives under the main-window code. Tests should be able to choose which subsystems the window installs, and should reach the navigation bar and panels through clearer interfaces. This test file has to follow that reorganisation.

This test builds a MainWindow from the school folder alone, opens a DIRECTEUR session and shows the window. It then looks up a navigation button through navigation()->item(item), clicks it and processes events while a MessageScript declines any prompts. The window is being restructured. Its constructor now takes the set of subsystems to install, the navigation bar header moves from gui/main to gui/frame, and navigation() returns a reference instead of a pointer. So this test no longer compiles as written.

I pass installSubsystems from app/subsystems.h so the window gets the full application set, which is what this end-to-end scenario needs. A stripped-down set would change what the buttons open. I switch the include to gui/frame/navigationbar.h and replace the arrow with a dot. The QVERIFY(button) check stays, because item() can still probably return null for an unknown name. The test should keep checking what it checked before: each clicked item behaves the same under the new construction.